Several places turn a byte array into Latin-1 text with their own copies of the same helper. These are a file-local wholeLatin1 in the data manager and the quote importer, a latin1 in the fuzz support code, and an inline fromLatin1 call in the updater's check. Each copy has to remember that a plain fromLatin1 stops at a NUL byte. The conversion should live in one shared place that everyone uses, so no reader can silently drop the rows after a NUL.

Today DataManager has its own file-local wholeLatin1. It uses it in download for the reply and in copyExistingData for the stored file. QuoteImporter has an identical copy for the merge in store. DataUpdater::check calls QString::fromLatin1 with data and size inline. The fuzz support code has Fuzz::latin1 doing the same. Each exists because QString::fromLatin1 on a QByteArray ends at the first NUL, and a stored file with one NUL would lose every row after it. Duplicates drift, and a new caller could easily reach for the plain overload instead. Reader already owns byteOrderMarkLength and withoutByteOrderMark, which are the shared text-reading helpers. So I'll add a static Reader::wholeLatin1 next to them and move the explanatory comment onto its declaration.

Then I delete the local copies in DataManager and QuoteImporter and Fuzz::latin1 with its header declaration, and point every caller at Reader::wholeLatin1, the fuzz targets included. Behaviour should not change. A test should pin down that a byte array with an embedded NUL converts to a string of the full byte count, keeping the rows that follow the NUL.